The in-memory test storage cannot take part in saving. It accepts nothing written back and knows nothing of transactions. So tests cannot check what a save writes, in which order, or what happens when the store fails partway and the save has to be undone. It should record inserts, updates and deletions and apply them to its tables. It should support a transaction that a commit keeps and a rollback fully reverts, and it should be able to fail on a chosen write. The test change holder must also keep working now that the base holder owns the session.

Today TMemoryStorage only serves reads: ReadGroup walks its Tables, and there are numerators, codes and rebuild counters. It has no WriteItem and no transaction methods, so a save through it either does nothing useful or cannot be exercised at all. I want it to behave like a small real store. Inserts and updates open the row through BeginRow, stamp the log id and let the write function fill the values. A deletion removes the row from the active table. Each write is traced as "action table id", so a test can assert the exact order the saver used.

For failure I add a FailOnWrite counter, 1-based, that raises an Exception("disk full") on that write. The default of -1 means it never fires. Writes is counted before the check, so the failing write still counts. The trace entry is added only after the check, so the failing write leaves no trace line.

Transactions are simple. BeginTransaction copies Tables into an optional snapshot and returns 1. Commit drops the snapshot, and rollback restores it if present. Both bump counters, so a test can see whether a failed save rolled back and a good one committed. There is a single snapshot, so nested transactions are not modelled. That should be fine as long as the saver opens only one transaction, which I still need to confirm. Rollback without a begin just counts and leaves Tables alone.

On the holder side, TChangeHolder now probably takes the session in its constructor and serves Session() itself. TTestHolder therefore passes ASession up and drops its own FSession. ScheduleCalculation then calls Session() instead of the field. I also note in the comment that this holder skips the domain lock, and that tests of the change manager should use the real holder through a session.

Tests should pin down three things. The trace order and the row contents after a save, including log_id. A rollback restoring the tables exactly after a failure on the Nth write. The Commits and Rollbacks counts in each case.